Even an add that finds nothing changed turns the catalogue into write-ahead-log mode and makes it keep a log beside it. That is wasted disk work and churn on a catalogue at rest. The log should appear only when an add actually commits file changes.

Today OpenCatalogueForWriting sets journal_mode = WAL and synchronous = NORMAL as soon as it opens the catalogue. So every writing run pays for the switch into WAL mode, and probably rewrites the database header, before it knows whether anything will be committed. Many adds see an unchanged tree and only need to record a volume row. For them the switch and the log file that FinishWriting then folds back in are pointless.

I'll move those pragmas into a separate StartWritingFiles, declared beside the other catalogue-file entry points. AddRun::Flush calls it once, guarded by a new logged_ member, before the first transaction that has pending files or drops. A flush that carries only a due volume row commits in the default journal mode. I also need to declare logged_ in AddRun and check that FinishWriting behaves when WAL was never turned on. A test should show that an add over an unchanged tree leaves no -wal file and no WAL mode behind, and that an add with changes switches to WAL once and still ends as one file.